The helpers for the current time in nanoseconds, the process number and a moment as local "YYYY-MM-DD HH:MM" text are declared with the record-file storage code, though they have nothing to do with files. They should sit with the process-level platform code, on POSIX and Windows alike, with behaviour unchanged.

Today the record-storage header declares nanosecondsNow, processNumber and localTimeText beside removeRecordFile and absolutePath. Both storage implementations define them. The POSIX one uses clock_gettime with CLOCK_REALTIME, getpid, and localtime_r with strftime. The Windows one converts FILETIME ticks from 1601 to 1970 and formats SYSTEMTIME with snprintf. Any code that only wants a timestamp or a process number has to include the storage header. I am moving the three declarations, with their comments, into the header for stops and process ending. I add the <cstdint> and <string> it now needs, and put the bodies at the end of the POSIX and Windows process files.

The bodies stay identical. On either platform a failed conversion still gives an empty string, and the POSIX file gains <cstdint>, <ctime> and <string>. Whether getpid's declaration reaches that file through its existing includes still needs a check. absolutePath also leaves the storage module, and its new home and its callers' includes still need a look. Callers of the moved functions must include the process header. A test should pin the "%Y-%m-%d %H:%M" shape of localTimeText, and that processNumber equals the running process's id.